When the window first appears it shows the built-in Russian captions and key help, and only turns to the language chosen in the options once it gets the focus. A window that never gets the focus stays in Russian, and a first start shows Russian even though it ends in English. From its first frame, the window should show the language the options file ends in, with English as the default. That covers every caption, every shown or hidden control, the key help texts and the language buttons. If both language flags are off, it should show English too.

Today the form is built straight from the design table. Each row gets its name, place, font, first hidden state and its design caption, which for text controls is the Russian one. The key help list is filled from the design's Function texts. The language from the options file is applied only when the window is activated, so until then the design's Russian stands. The first-run options test even asserts this: Label1 reads "СЧЕТ" before `Activate` and "SCORE" after. That is the fault. The language belongs to the state the form is built in, not to the focus event.

I want the language chosen while the form is built, so no frame ever shows the wrong one. Waiting for an early activation or a first paint would not work. A window that never gets the focus would still be wrong, and that is exactly the case to cover. The language tables already cover only some rows. So the design test should expect the English table's caption where it has one and the design caption where it has none. I use TranslatedCaption(Language::English, row.Name, row.Caption) for that. The tables also say, by name, whether some controls are shown. An entry of "True" means shown and "False" means hidden, and any other value leaves the design's Hidden flag in force. I expect ImageEng is one of these. The key help's second column should match KeyHelpTable(Language::English), not the design's Function texts, while the key column keeps the design keys.

The edge cases are in how the options file is read. With no file, a file with neither flag set, or a file with only other keys, the window shows English. Russian=1 shows Russian, and it wins when both flags are set. The "neither" case used to keep the built-in Russian and now becomes English, so that expectation has to change. RB_Eng should be checked exactly when English is shown.

Other tests depend on the old start. Since the form now starts in English, the switching test should begin with Russian, so the first switch actually does something. The L key test probably needs one extra press first, so that the press it checks lands on Russian. The tests should pin down that the design rows match the English table, that every caption and the key help before activation match the options language in each case above, and that the old "built-in captions" check is gone.